File names that are not valid UTF-8 do not survive the trip through the viewer. A photo named in Latin-1, such as "café" written with the single byte E9, gets marked from the pane, but the name written to marked.txt can come out as different bytes from the real one. Existing entries like that may also fail to be found again. Marks should follow the exact bytes of each file name. Loading, saving and lookup should work for such names, and a UTF-8 spelling of the same word must count as a different file. This matters for folders copied from older systems.

The marks store turns a pane path into its key bytes in NameBytes and in SetMark using QFile::encodeName. Listings and pane paths are moving to DecodeFileName, which carries bytes that are not UTF-8 as escapes inside the QString. QFile::encodeName probably doesn't understand those escapes. If so, the bytes written to marked.txt would no longer be the file's own. So the store should use EncodeFileName, the exact inverse, wherever it makes bytes from a path. Messages should use DisplayName, so that an escaped name reads sensibly in a UserError.

The rest of the store already works in bytes. Lines are QByteArray, and NameKey probably folds case only on readable text. I want a test that pins that down. A Latin-1 "\xe9" must not match its UTF-8 twin "\xc3\xa9", and "CAF\xc9" must not match "caf\xe9", because an unreadable name has no case.

The test writes a marked.txt with two Latin-1 names with codes, plus a bare "\xff\xfe.JPG" line. It looks each one up through DecodeFileName, the two Latin-1 names on a "/f/..." path. Then it changes one code, adds a new Latin-1 name, clears the bare entry, and saves. It checks the file byte for byte: untouched lines keep their place, the changed line is rewritten, the cleared one is gone, and the new name is appended. Last, it reloads and finds the new mark through a path under a different folder. That shows only the file name's bytes count, not the directory. The test needs common/paths.h for DecodeFileName.